When a FILE name contains characters outside ASCII, such as Greek or CJK, each of those bytes becomes '_' in the generated array name. That yields names like ___bin, which are reserved identifiers, yet in these runs the tool says nothing on stderr. The user finds out only when the output fails to compile. The tool should warn for each such FILE, naming the input and the name it gives, and suggest --name (one FILE) or --prefix. A reserved name should also still be checked against the other names, because two arrays with one name never compile.

In NameProblems, when a name is found to be hazardous the loop reaches `if (hazardous) continue;` before `claim(name, i)` and the size-symbol claim. A hazardous name is therefore never registered for the duplicate check, so two inputs that map to the same bad name pass without a collision report. The Windows CLI tests also reflect the silence. NamesReachTheSystemWhole feeds Greek and CJK inputs and expects an empty stderr, although the Greek input becomes ___bin and the CJK one becomes _______bin. Both begin with __, which makes them reserved identifiers.

I want two things. The user should get a warning for each reserved name, in the form "quorvel: warning: 'INPUT' gives the name 'NAME', a reserved identifier (beginning with __ or _ and a capital letter): the output may not compile; choose other names with --name (one FILE) or --prefix". And a hazardous name should still go through `claim`. The existing `continue` hints at another approach: treat a hazardous name as already reported and check nothing more. I reject that. Two arrays with one name fail to compile no matter what else is wrong with the name, so the collision deserves its own message. I'm replacing the `continue` with a comment that says so. I still need to confirm that the warning path in the other file emits exactly this text, in this order, with CRLF line ends.

These are warnings, not errors, so NamesReachTheSystemWhole must still exit 0 and write the expected output byte for byte. Only stderr changes: it now holds the two warnings, Greek first, in input order. The long ASCII input gives no warning. In MessagesNameTheFiles, both inputs are missing. The name is derived from the argument itself, so kNihon with no extension gives ______ and the Greek missing file gives ___missing_bin. The test expects both warnings before the "(skipped)" lines and the "not written" line. That means name checks run before any file is opened, and a missing file still gets its name warned about. Exit code 1 and the untouched out.c stay as they are.

A small test helper builds the expected warning from the input and the derived name, so the long message is written once. The tests should pin the exact text, the ordering relative to the read errors, and the unchanged exit codes and outputs. Elsewhere, a test with two inputs that collapse to the same reserved name would probably be worth adding, to show that the collision is now reported as well.